In `loadSvg`, a `QSvgRenderer` is built before we know whether the SVG's image references are acceptable or whether the device can be rewound. Rejected files still pay for that construction. The flow should reject early, and build a renderer only for files it will actually try to load.

Right now `loadSvg` creates the renderer with `std::make_unique<QSvgRenderer>()` first. Only then does it check `imageReferencesAcceptable(device, folder) && device.seek(0)`. Inside that check it builds the `QXmlStreamReader` and loads. Otherwise it falls through to `return nullptr`. So every rejected file still constructs and destroys a renderer, and the success path sits nested inside an if. I'll move the negated check to the top as a guard clause returning nullptr, then create the renderer and do the load without nesting.

Behaviour should stay the same. The reference check still runs first. The seek still only runs when the check passes, because `||` short-circuits just as `&&` did. A failed `vector->load(&xml)` still returns nullptr. A test should confirm that an SVG with unacceptable references, and a device that cannot seek back to 0, both still yield nullptr. It should also confirm that a valid SVG still loads.